In the update window, the heading "Nova versão disponível" is set at 20pt, and it does not fit on one line in the narrow centre column. It gets clipped or overruns the column. The body text under it can also be squeezed to fewer lines than it needs. Both labels should show their full text inside the column, with enough vertical room, so the screen reads cleanly.

Today lbl_titulo is centred and styled with EmNavy at 20pt bold, but it has no word wrap. In a column about 254 wide, that means the heading tries to stay on one line and cannot fit. lbl_texto already wraps, but nothing reserves height for it, so the layout can give it less room than its wrapped lines need. Wrapped QLabels are known for this: the layout does not always ask for height-for-width, so the label ends up short and its text gets cut off.

I could fix the column width or drop the font size. The design clearly wants the big title, though, so I keep both. Instead I turn on word wrap for the title and give each label a minimum height in lines, using QFontMetrics(font()).lineSpacing() taken after EmNavy has set the font. That is two lines for the title and three for the body. The counts are my estimate for this copy. If the text or font changes, they will need another look. A screenshot test should draw the window after its entrance animation, and again with the download progress overlay raised. Those images should show the heading as two full lines and the whole body sentence, with nothing clipped.